Any number of web package loads can queue up waiting for a style's check to finish, and each one keeps its client connection open. A flood of such loads could use up every file descriptor and stall the server. The number of waiting loads needs a limit, and loads past that limit should get a quick 503 instead of being held.

Right now PackageChecks::serve takes the mutex and adds every incoming load to m_waiting under its style. The load either joins a running check or starts a new one. Nothing caps how many loads sit there, and each holds a socket until finish() takes the style's list and answers it. I'll keep one running count, m_nWaiting, guarded by the same mutex. serve checks it against a fixed bound before adding anything. A per-style cap would not help here, because many distinct styles would still pile up. When the bound is reached, I release the lock before sending, so the mutex isn't held during socket I/O. Then I hand an empty TextReply with 503 to ReplyWriter, which takes the connection over.

On the way out, finish subtracts the size of the taken list while still under the lock, so the count matches what is actually held. I still need to confirm that every path which empties m_waiting goes through finish. Otherwise the count would drift upward and lock out all future loads. A test should fill the queue to the bound, check that the next load gets 503 and doesn't start a check, and check that capacity returns once finish runs.